The section command always draws the models exactly as they are saved in each file. Table, by contrast, can fit each sounding first with `--fit LIST`. So to see a section of fitted models today, a user has to run fit and save each file by hand. Section should accept `--fit LIST`, with LIST as for fit. It should fit each sounding the way `table --fit` does, without saving, and draw the result. Each sounding's record should carry its fit status and an RMSE that matches table's.

In the table command, ReadSounding does several jobs in one place. It loads the file and sets the forward model. When unknowns are given, it marks them and checks that measurements and model are complete. It then sets FitSucceeded and runs document.Fit(), turning a refusal into "path: refusal". It reports NoSolutionText when FitStatus is 1. Last, it writes FitStatus into the row. Section's own ReadSounding loads the file, checks the model and sets the forward model afterwards. Section has no way to fit.

I don't want section to copy that sequence. If it did, its RMSE could drift from table's. So I move the load-and-fit part into a shared LoadSounding that lives next to ParsePosition, with the same signature minus the row. The only thing that is really row-specific is writing the fit status. That step goes to the caller: when `--fit` is given, RunTable sets FitStatusColumn from document.FitStatus before calling FillRow. Error handling stays the same. A failure puts the already-reported text into the error column. An unfitted file still returns true without touching FitStatus.

Section gets `--fit` in its parser, followed by ParseUnknownList. It reads through LoadSounding and still calls CheckModelComplete afterwards, because without `--fit` nothing else checks the model. It also records FitStatus for the JSON output. The usage text and the header comment need updating too. A test should check that `section --fit all` gives the same RMSE as `table --json --fit all`. It should also check fit_status 0, an RMSE different from the starting model's, and that a bad list such as `--fit rho0` fails with status 1.